Closing the parameters window writes both month-lock settings ("Par D" and "Par W") back to the configuration file, even when the operator never touched either box. Every computer shares that file, WomZq.ini. So a window left open here can silently undo a lock that another computer changed in the meantime. It also rewrites a value the box cannot show, such as "TAK", and creates entries that were missing. A lock should be written only when its box was actually changed in this window. Any other lock stays exactly as the file has it.

Today TParamData reads the two lock entries on load into lockIncome and lockExpenses. The check is exact: "TAK" is not "tak", so it loads as false. On close, tryClose writes both entries out from the current booleans, whether or not anything changed. The existing tests pin this down. After an administrator's save, "Par D" reads "tak" even though the test never touched the box. An operator without the editing right, who cannot save anything else, still gets "Par D" rewritten from "TAK" to "nie" and "Par W" set to "tak". These locks live in a file every workstation shares, so writing the whole state on close is a last-writer-wins overwrite of settings the window never changed.

The root cause is that the close path does not know what the operator did. It only knows the final state of the booleans. I will keep, per lock, the value the box had right after load. At close I write an entry only when the current value differs from that snapshot. "Changed" then means changed in this window, which is the question that matters. If the operator ticks a box and unticks it again, nothing is written, and that is fine.

I could instead re-read the file at close and write only where it differs from the boxes, but that still overwrites another computer's change. A merge that compares the file with what was loaded would do more work for no gain. I will also leave the locks outside the database save path. They are still written for an operator without the editing right. That test already relies on the operator closing without any question, and it should now show that ticking the income lock writes "tak" for "Par D" while leaving "Par W" absent.

A few edge cases matter. A missing entry that the operator never touched must stay missing, not become "nie". An unusual form like "TAK", left alone, must survive as is. Ticking a box that loaded as false from "TAK" is a real change and writes the canonical "tak". Unticking a box loaded from "tak" writes "nie". Each lock is judged on its own, so changing one never writes the other.

Tests need updating alongside. In the administrator test, "Par D" is now expected to stay empty. In the no-right operator test, the income box gets ticked, "Par D" is expected to read "tak" and "Par W" to stay empty. A table-driven test will cover the cases: income untouched with no key, untouched with "TAK", untouched with "nie", unticked from "tak", and ticked from "TAK". Each case removes the ini file first, and between load and close it sets "Par W" to simulate another computer writing meanwhile. Then it checks that "Par W" keeps that value and "Par D" has the expected one. That needs QFile, for the removal, and std::optional for the "untouched" state.

In the two-workstation suite, a matching scenario should be checked. B unticks "Par D" and closes. A, which opened earlier, closes untouched and must leave B's "nie" in place. A second window from A flips only the expenses lock and must write only "Par W". No dialog text should appear in either case.